When the machine is zoomed in, opening a side window can cover the reels and buttons. On a 1600x1200 screen with the machine centred at 150% or 200%, there is no room for Statistics at the machine's zoom that keeps clear of them, so it lands on top of the play area. Statistics should instead open at a smaller size that fits clear of the reels and buttons. Books and Help should stay clear at those zooms too. The side-window placement tests should cover zoomed machines, not only 100%, so this cannot quietly come back.

The side-window test builds its machine window through `Fixture`, which always passes a zoom of 1 to the window. Every row in the data table, whether Desk or Small, centred or moved, therefore only checks placement at 100%. The failure that matters shows up only when the machine is larger. At 150% or 200% the Statistics window is drawn at the same zoom as its pictures, so it grows with the machine. On a 1600x1200 screen it then has no place beside the machine. `place_side_window` falls back to a place that overlaps the reels and buttons, and `open_statistics` accepts that without checking.

The fix for the program is to have `place_side_window` report whether the place it gave is clear of `keep_clear`. `open_statistics` can then step down through the zooms below the machine's until a place is clear. Statistics gets a way to draw itself at a smaller zoom by scaling its store pictures. I prefer that to resizing the widget, because Statistics is a fixed layout of pictures and boxes placed by zoom: simply making it smaller would crop the background or misplace the boxes. If no smaller zoom fits, the loop ends at the smallest zoom it tried and the window is placed as well as it can be. That still places the window, as the old code did, instead of failing. `show_at` also never draws above the store's zoom.

In the test I give `Fixture` a `zoom` argument that defaults to 1 and passes it to the window, so existing uses stay as they are. I add a `zoom` column to the data, with a default of 1 in `Row`, so the existing rows need no edits. `sideWindowsKeepClearOfTheReelsAndButtons` fetches the zoom and hands it on. The existing checks against `Clear` then work at every zoom without a separate test.

The new rows pin the cases that matter: Desk, machine centred, at 1.5 and at 2, for each of Statistics, Books and Help, all expecting `Clear::reels_and_buttons`. The Statistics rows test the stepping down in zoom. The Books and Help rows make sure those windows also keep clear when the machine is large. Whether they need changes of their own at these zooms still needs a look when the tests run.